The "send test text" action on the engine does nothing today, because its body is empty. It should send a short test line to the board over the UDP client socket and log how many characters went out. That way an operator can check the link by hand.

Right now Engine::SendTestText has an empty body. A comment next to it says the UDP client socket arrives with the network layer. That layer now exists: the sockets code has a UDP client record, and there is a front-end send header. So the action can finally do its job. I'll build the text "4776" followed by CR and LF using Format. Then I'll pass it through UDPSocket_SendStringFromFrontEnd with the engine itself. Finally I'll append a message to Log giving the returned length, in the "UDPSocket_SendString(len=%d)" form. I use the front-end entry point rather than the raw SendUDPDatagram path, because the string helper handles the closing zero and the tracing.

For edge cases, I should not guard against a closed socket or a failed send in this function. The sockets code already returns 0 when the record is not open or the send fails, so the log just reports len=0. I also need the front_end_send include. A test should check two cases. With the socket open, one datagram with the six bytes goes to the current destination and the log shows len=6. With the socket closed, nothing is sent and the log shows len=0.